When a forward target in the listen configuration fails to parse as a client spec, the error message puts the raw configured string straight into the log. Odd or control characters in that value can garble the log output or make it misleading. Such values should appear in an escaped, readable form.

In read_listen, each forward target `to` goes through io::parse_client_spec. If that throws, report_current_exception logs "Cannot parse client spec %s" with to.c_str(). The string comes from user configuration and is logged verbatim, so newlines, terminal escapes or other non-printable bytes end up in the log unchanged. They could fake extra log lines or break the formatting. The format string and the log level stay as they are. Only the value passed for %s needs escaping. A shared escaping helper in kern/log_escape.h should be the way to do it. I'd call log_escaped(to) there instead of adding a local sanitiser, so config-derived strings are escaped the same way everywhere. It probably returns a std::string, and that temporary lives until the full expression ends, so .c_str() stays valid for the call. After logging, the unmodified `to` is still pushed into listen.forwards, so only the log text is affected. Other places that log values from the config probably need the same treatment and still need a look. A test should feed a spec that cannot be parsed and contains a newline or control byte, then check that the logged message shows it escaped and not raw, while ordinary printable specs appear unchanged.